When a conversion fails, or a source file cannot be probed, the program has nothing to show about why. ffmpeg's error output goes straight to the terminal, and the reason a probe failed is thrown away. The converter component should keep the recent error text from the converter, or the probe failure reason, so the user can be told what went wrong.

Right now the header of this ffmpeg-backed converter holds no error state. StartConversion sets ForwardedErrorChannel, so stderr never reaches us. The cached Probed entry keeps only the optional MediaInfo, so the reason a probe came back empty is lost. The interface is getting a lastOutput() query that returns empty by default, and I override it here from a byte buffer m_errors. I keep the buffer as raw bytes and decode it with fromLocal8Bit only when it is asked for. That way the chunks arriving on readyReadStandardError are appended as they come, and a multibyte character split across two reads is not broken.

ffmpeg can write a lot to stderr during a long run, so I keep only the last ErrorLimit bytes (64 KiB), trimming from the front in readErrors. The tail is where the failure reason sits. Probed gets a failure field so a cached probe still restores its reason into m_errors on later queries. In childEnded I read what is left on stderr first. Then I add a line when the child ended abnormally, and write an exit-code line when the code is nonzero and ffmpeg printed nothing. A failure to start records errorString before detachChild. Tests should pin down the truncation at the limit, the exit-code message when stderr is empty, the start-failure text, and a cached probe failure reappearing.